Long conversions in the Qt desktop app run on the GUI thread, so the window freezes: it cannot repaint, move or resize, and the menus do not respond until the work ends. The window should stay live while a conversion runs. The command-line tool should also be able to convert several files at once.

Today QtShell implements the platform::Shell calls for message boxes, folder choice, opening documents and the wait cursor. Everything the form asks for, such as converter.WriteBeforeCopy in QualityPreview, runs straight on the GUI thread. I want a shell call, Await, that takes a piece of work, runs it on a std::thread, and spins a nested QEventLoop until the worker posts a queued quit. If the post lands before exec starts, it waits in the queue and ends the loop at once, so there is no race. The worker is joined afterwards. I prefer a nested loop to full async callbacks because the form's code stays sequential. The form must disable any input that could change the running work before it waits. The menus still run, though, and the window can be closed mid-wait. That is why I add SetClosing: ShowMessage is skipped while the window is closing.

Work now runs off the main thread, so any shared state it uses has to be checked. The libdeflate compressors cached in a function-local static become thread_local, since a compressor handles one stream at a time. For tests I add an onAwait hook that fires on the waiting thread just before exec, so a test can look at the window while the work is still pending. A test should check three things: Await returns only after the work finishes, work that finishes instantly does not hang the loop, and no message box appears once closing is set.